Files whose lines end with a bare carriage return (old Mac style) are read as one single line, and a stray '\r' can stay inside a line. Lines should split the same way for LF, CRLF and CR endings, with consistent line numbers for error messages.

Today lignesFichier looks only for '\n', then strips one trailing '\r' from each piece. A CRLF file works, but a file separated by lone '\r' comes back as one huge line with embedded carriage returns. Its numero stays at 1, so any reported position is wrong. I'd rather scan each line up to the first '\n' or '\r' than normalise the whole buffer first. Normalising would copy the content, and the function already works on a string_view. Since "\r\n" must count as one break, I skip two characters when the break starts with that pair and one otherwise.

Edge cases: empty lines still bump numero but are not pushed. A trailing terminator adds no line. substr(fin, 2) at fin == size is legal and yields an empty view. "\n\r" counts as two breaks. Tests should check that LF, CRLF and CR inputs give identical line numbers, and cover mixed endings, blank lines and a missing final newline.